The C++ sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites many files. In the terminal console reader and writer code, it reorders includes, joins short case labels and one-line functions, and rewraps lambdas. The regex compiler, Pike VM and differential tests get the same treatment. Every unrelated change then picks up formatting noise, and a format check cannot be enforced. The whole tree should be brought into line with the formatter so that a fresh run changes nothing. Behaviour must not change.

In this file the includes are out of order: the iopoll parker header comes before the base log header, so they are not alphabetical. Several spots are hand-wrapped in ways the configured style does not produce. The registration lambdas in PipedReader::register_with and PipedWriter::register_with sit on their own indented block. PipedWriter::write spans three lines even though its body is a single return. The switch statements in run_console_reader and run_console_writer put each trivial `break`, `parker.park(); break;` or `running = false; break;` on separate lines. The thread-spawning calls wrap the lambda with `.detach()` dangling on its own line. The other files show the same pattern: case labels split from short returns, a constructor initialiser list joined onto one line where the style puts one initialiser per line, signatures wrapped earlier than the style allows, and includes unsorted.

The cause is simply that this code was written or edited without running the formatter, or before the current rules were settled. I don't want to fix this by hand, file by file. The right approach is to run the formatter across the whole source tree and accept its output. Loosening the style or excluding these files would leave the inconsistency in place and make a future format check useless. That would be the wrong trade.

The risk in a mechanical reformat is any place where layout carries meaning. Include order is one. Moving the log header ahead of the parker header only works if each header pulls in what it needs. I need to check that the project still builds. A breakage would mean a header that is not self-contained, and I'd fix its includes rather than hand-order the list. The switch fallthroughs are another. In the console reader, `Moved` falls through to `Interrupted`. In the writer, `Moved` falls into `Interrupted`, and `WriterClosed` falls into `SinkEnded`. Joining labels onto one line must keep each label and each `break` exactly where it is, and the multi-statement cases such as `ReaderClosed` and `Failed` stay expanded.

The regex differential test needs the most care. Some string literals are deliberately split, as in the `\xc3\xa9` "foo" case and the `(?i)stra\xc3\x9f` "e" case. The split ends the hex escape before the following letters, which would otherwise be read as more hex digits. The formatter should keep them as separate adjacent literals and only move them onto separate lines. I'll confirm the pieces stay separate and unmerged. The `kAtoms` list will explode to one entry per line because of its trailing comma. That is fine and keeps future diffs small.

Beyond this file, the regex NFA compiler, its Pike VM header and implementation, and the differential test all need the same pass in this change. A half-formatted tree would still fail the check. I'll also run the formatter a second time to confirm the output is stable and produces no further changes.

No new test is needed for behaviour, since nothing is meant to change. What has to be pinned down is that the full build and the existing test suite pass unchanged. That especially includes the regex differential tests, whose literal inputs are the easiest thing to disturb. A formatter check in dry-run mode over the tree should report nothing. If the project has a CI step for that, it is what will keep this from drifting again.